The scan report quietly loses lines. If another program, such as a backup tool or an indexer, briefly holds the report file, later lines of the record are dropped and nobody is told. A report over its size limit that cannot be set aside keeps growing without a word. A chosen report path that was too long to use leaves no note. Files the scan could not open are not listed. Lines should wait briefly for a busy file and otherwise go to another usual place, with notes saying where they went, so that every record stays complete and explained.

Today `ReportLine` calls `AppendToFile` once and ignores the result. `AppendToFile` opens the file with `OpenReportForAppend`, seeks to the end and writes, and it returns only a bool. When another program has the file open without sharing writes, or has locked part of it, the line is lost with no trace. `BeginAt` also uses a single attempt for the start line. `RotateIfFull` deletes the old `.old` file and calls `MoveFileA`. When that fails, or when `MakeOldReportPath` cannot build the name, it simply returns, and the report keeps growing past its limit.

The first thing I need is the reason a write failed, so `AppendToFile` has to report the `GetLastError` value. A sharing or lock violation is temporary and worth waiting for. Most other errors are not. I'll put the waiting in one loop, `AppendWaiting`. It can also handle the "start on a line of its own" step through `EndCutLine`, so that `AppendOnLineOfItsOwn` becomes a thin wrapper. The pauses come from `NextReportRetryPause` and are charged against `retrySpentMs`. That counter is reset in `BeginScanRecord`, so the budget belongs to the whole record and not to each line. A scan that hits a file held for a long time should pay the wait once, not on every line. I still need to check that the pause function really advances the counter it is given, probably by taking it by reference.

When waiting does not work, the line still has to land somewhere. Closing the record would lose the rest, and retrying forever would stall the scan, so neither fits. The code already picks between the Windows folder and the temporary folder at the start, so I'll reuse those two places as the fallback. On the first move, the fallback gets the saved start line, so its record stands on its own, followed by a line naming the file that failed and why. To allow that, the start line has to be kept in the report state and no longer on the stack. I'll skip any place whose path matches the record's own file, comparing without regard to case. If a fallback is already known, only the reason line is written there.

Moving back only makes sense when the cause was another program holding the file. An access or disk error will probably persist, so in that case `backWhenFree` stays false and the lines stay at the fallback. When moving back, the record's file first gets a note saying where the other lines went. If that note cannot be written, the lines stay at the fallback. Once the note is in, the fallback gets a line pointing back. Moving back is tried again on each line, but once the waiting budget is spent, each try costs only one failed open.

`RotateIfFull` will now fill a failure line instead of failing silently. It uses "NAME.old" when the `.old` path did not fit. `BeginAt` appends that line right after the start line, so it belongs to the new record. `BeginScanRecord` takes a new `tooLongPath` and writes the same "could not be written to" note with "..." after the truncated path, as it already does for a chosen path. Outside this file, the caller has to pass `g_runOptions.longReportPath`. The report state needs the start line, the fallback path, the two flags, the retry counter and a set for paths that could not be opened. `ReportWalkSkips` will add those paths through `BuildUnopenedLines`, and that function and the scan's count of unopened files need checking where they live.

Tests should cover the following. A line written while the file is held without write sharing must arrive once the holder lets go within the budget. When the hold lasts past the budget, the lines must go to the Windows or temporary folder. That file must have the start line and the reason, and the original file must get the note once it is free. A denied write must not trigger moving back. A full report whose rename fails must carry the rotation line. A too-long chosen path must show up with "...".